There are two separate UTF-8 checks. The test helper in the Win32 platform tests asks MultiByteToWideChar, and the platform code that decodes paths has its own hand-written strict validator. They can disagree about what counts as UTF-8, so the test might not be checking the same rule the program uses. Both should rely on one shared check.

Today the path code in the platform layer decides whether a stored name is UTF-8 with a file-local IsUtf8. That function rejects overlong forms, surrogates and anything above U+10FFFF. Decode then picks CP_UTF8 or CP_ACP from its answer. The test Utf8AndAnsiBytesNameTheSameFile looks for a candidate name whose ANSI bytes are not UTF-8. It does this with its own IsValidUtf8, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and treats an empty string as valid. The two rules may not agree on every input, so the test's choice of candidate might not match how Decode would actually treat those bytes.

I'm moving the strict validator into a shared platform header, platform/utf8.h, as platform::IsValidUtf8. Decode calls it, and so does the test. The test then skips a candidate whenever the program would read its bytes as UTF-8. I'm keeping the hand-written logic rather than the Windows call because it is the rule Decode already uses. I should check that the new function treats an empty string as valid, as both old checks did. The validator itself should get its own tests for overlong forms, surrogates, values past U+10FFFF and truncated sequences.